Each import subcommand of orvane-cli checks its own positional arguments and prints its own hand-written usage string. The strings drift from the help text. Bad input is reported as a bare usage line that does not say which argument was wrong. The multi-action "import tables" and "import methods" commands cannot show per-action help. The import commands should declare their argument forms, the way the other command groups are moving to, so that parsing, validation and usage messages are consistent. "tables list/show/copy" and "methods list" should become proper subcommands with their own summaries.

Today every import command takes `o.args` and checks the count by hand. Survey wants exactly two args and rejects an unknown kind in its final else branch. Tables dispatches on `args[0]` and parses CODE with ParseNumber. Convert and Preview decide between SERVER and `--defs` through ChooseDefs, which passes a status out through an int reference and a TDefsChoice holding the session. Methods checks for a literal "list". Each command repeats `Fail(usage); return kExitUsage;`, and Tables and Methods repeat a login followed by `if (!session->Ok()) return session->Status();`. The command table then describes the same syntax a second time in free text such as "list SERVER | show SERVER CODE | copy SERVER FROM_DIR". Nothing ties that text to the checks, so the two can drift apart.

The other command groups (banks, db, labels) are moving to a context that knows the declared arguments. It offers `context.Arg`, `context.Number`, `context.Login()` with no argument, `context.Hold<T>`, `context.Refuse`, `context.UsageError` and `EndCommand`, which end the command without threading status codes back. I'll move the import commands onto the same scheme. The alternative of keeping the hand checks and only sharing a helper would still leave the usage text and the parser as two separate things. That is the actual problem here.

For the declarations I'll build the shared pieces once. KIND becomes a ChoiceArg over iso, dbf and tagged. FILE and OUT.XMF become FileArgs. The `--folder`, `--method` and `--defs` options are built once and reused. Survey's form is (KIND, FILE). "import tables" splits into list, show and copy. Show takes NumberArg("CODE", 0, 65535), the same bounds the old ParseNumber used. Copy carries kTakesHold, probably because it claims import definitions on the server. Convert and Preview get two forms each: one with SERVER that requires `--method`, and one without SERVER that requires both `--method` and `--defs`. That replaces the old `!server || defs` check, so ChooseDefs shrinks to returning a folder source when `--defs` is given and otherwise logging in. "import methods list" takes SERVER plus Optional(kind).

Some edge cases need care. Because KIND is a declared choice, `*KindOf(context.Arg("KIND"))` may dereference without a check. In Methods the optional KIND may be absent, so `only` stays an optional, and I'm relying on KindOf returning nullopt for an empty argument. That still needs a look. `--method` is required by every form, so dereferencing `o.Value("method")` is fine. Its range still needs a check, and a failure there now gives the specific message "--method takes a number from 0 to 65535" instead of the generic usage line. `--records` still goes through NumberOption and ends with kExitUsage. I'm assuming NumberOption reports its own message; that needs checking. Survey's separator error becomes a UsageError. TablesShow's missing code becomes a Refuse.

The tables list and show commands share one ServerTables helper. It logs in, resolves ServerFolder and keeps the TImpFDTMngr alive through `context.Hold` so the returned reference outlives the helper. It ends the command with kExitRefused when the folder cannot be found or the manager is not Ready, as the old code returned. Dump keeps its body and only reads FILE.XMF through the context. The per-command usage strings go away entirely.

Tests should pin down several things. A wrong kind, a missing FILE, or SERVER given together with `--defs` must exit with the usage status. A CODE outside 0 to 65535 must be rejected before login. `--method` out of range must give its new message. `tables show` with an unknown code must be refused with the "no field definition table with code" text. `methods list SERVER` without a kind must still list all three kinds. Convert and preview must work with `--defs` and no server, without a login being attempted.